When a table cell edit is accepted, the grid keeps whatever the user typed, even when the room stores something else. Examples are a material coefficient that gets clamped, a layer name whose blanks are replaced, and a source power entered as a level. The grid then disagrees with the model until the project is reloaded. After an accepted edit, each cell should show what the room actually holds.

Right now ApplyTableEdit returns true on EditOutcome::Stored after calling MarkModified. It also returns true for the default case, a choice the room does not know. In both cases the grid cell is left with the user's text. The room, though, may normalise the value. A coefficient of 1.5 is clamped, "Side walls" becomes "Side_walls", and 94 typed as a source level probably comes back as 93.99 once converted to power and back. A plain "3" is shown by the room as "3.00". So the cell text and the model drift apart.

I could special-case each normalisation in the window. Instead, I'll have every accepted path rewrite the cell from CellText(*sala, table, row, col) through EngineText, so the room stays the single source of truth. Only EditOutcome::Stored still marks the project modified. Refused edits keep their existing path that restores the old text. In the table test, the expected "shown" column should describe what the room holds: "1.00" for the clamped case, "3.00", "Side_walls", and a new case where 94 shows as 93.99 without any message.